Renaming an item sometimes has to fall back to copying it to the destination and then removing the original, for example when it goes to another volume or the drive refuses the rename (overlayfs). If that copy fails because the destination volume cannot hold another entry, the error message explains it as if the disk were out of space. The user then frees space and tries again, which does not help. The message for a failed rename should say what is actually missing on the volume the item was going to, so the user knows what to fix.

Today `notRenamed` builds its explanation from `explain(FileError::fromErrno(e), name)` and nothing else. For ENOSPC that explanation only knows "no space". It has no way to look at the destination volume, so it cannot tell a full disk from one that has run out of entries. `moveByCopy` throws `notRenamed(e, name)` with whatever errno the copy ended with. Both fallback paths go through it: `renameNamed` when `renameNoReplace` returns EXDEV, and the held-folder `rename`.

The refinement has to happen where we know which folder the item was going to. I'll give `notRenamed` an optional descriptor of that folder, defaulting to -1, and run the error through `FileSteps::withFullText` with it before explaining. That helper probably checks the volume's free entries against its free space when the error is ENOSPC. The held-folder `rename` already holds the destination, so it can pass `to.fd()` directly. `renameNamed` only has paths, so I'll encode `Posix::parentOf(to)` and open it with O_PATH | O_DIRECTORY | O_CLOEXEC. A path-only descriptor is enough for a statvfs-style query and needs no read permission on the folder. A `qScopeGuard` closes it on every exit, including when `moveByCopy` throws. Passing the descriptor rather than re-resolving the path at error time makes the question go to the same folder the copy targeted.

If encoding fails or the open fails, `into` is -1, and the message should come out exactly as before, assuming `withFullText` treats a negative descriptor as "no extra information". That is worth confirming. The direct-rename error paths keep the default of -1, so their wording stays the same. The descriptor is opened before the copy starts, so if the copy is cancelled, the ECANCELED error goes through the same call. I need to check that `withFullText` leaves errors other than ENOSPC untouched.

A test should fill a small volume's entries while leaving bytes free, then rename an item onto it across volumes. The message should name the lack of entries, not space. A second case, with a volume whose bytes are really exhausted, should keep the plain no-space wording. The held-folder path needs the same check.